Saving a leaderboard while the program is exiting can touch the per-run record of already-swept lesson folders after it has been destroyed, which is undefined behaviour and can crash. Exit-time saves need to work as reliably as saves during the run.

Today storeBoard keeps the set of swept lesson folders as a function-local static. The set is built on the first call, and its destructor is registered at that moment. Exit-time teardown runs in reverse order of registration, so a save made from anything registered before that first save, such as an atexit handler or the destructor of an earlier-built object, runs after the set is gone. The insert on that path then works on a destroyed std::set. Saves do run at exit, so this is a real path.

I am moving the set to the file's anonymous namespace. It is then built during static initialization and outlives anything registered once main has started. Leaking a heap-allocated set would also work, but a plain namespace-scope object is simpler and keeps the same lookup and the same once-per-folder sweep. Globals in other translation units whose destructors save still depend on cross-file order, and that needs a look. A test should register an exit handler before the first save, save from inside it, and run under a sanitizer.